The worker fuzz target does not drive the run the way a real update does. It sets a device kind and calls `RunInPlace`, so it never enters the run the way the front ends do: after the image has been checked and confirmed, with the image's path, its header and the expected type. It therefore never covers the step where the device is asked its type once more before the erase. The target should fuzz that real entry, so scripted replies can hit the type re-check as well as the region, erase, blocks and CRC stages.

Today `RunWorker` builds a 300-byte kind-5 image in a scratch file inside a static initialiser. That initialiser returns only a bool, which the target then checks with an expectation that can never fail. Afterwards it calls `SetDeviceKind(kDeviceKindType600A)` and `RunInPlace()`. Because the header is thrown away once it is serialised, the target has nothing to pass to a worker that takes an already checked image. That is why it falls back to the device-kind entry, which probably skips the type re-query that a confirmed run makes before erasing.

I'll have the static initialiser build and return the `FirmwareHeader` itself. It still writes the same header and payload bytes to the scratch file. Then I'll call `controller.UpdateWorker({scratch.Path(), header}, firmware::kTypeCodeKind5, {})`. I'm keeping the image description and the expected type together so the worker sees exactly what the check step would hand it. The pointless "the image is written" expectation goes away. I'm not keeping `SetDeviceKind`, because the expected type is now passed directly. Mapping it through a device kind again would only repeat the indirection I want to drop. The check on the completed run, that the image CRC equals the device CRC, stays as it is.

The run now reads one extra boot reply, the type query, before the region start. So the replies target's `WholeRun` script must begin with a `kCmdQueryBootType` reply carrying the kind-5 code. Otherwise every seeded run stops early. The fuzz target should pin down that a wrong or garbled type reply ends the run before any erase. It should also pin down that a matching reply lets the run go on to completion, where the two CRCs must agree.